The virtual printer can only simulate a healthy printer or one out of paper. It cannot report the paper near its end, the cover open, or the printer offline, and it has no set NV graphics capacity. Testing how the host reacts to these printer states needs command-line options that switch them on and set the capacity.

Today the command-line setup in main offers --no-status and --paper-out beside the paper width, and nothing else about the printer's state. The printer side now learns to report paper near end, cover open and offline in DLE EOT answers. It also answers NV capacity and free-space questions and the key-list request. For that, PrinterOptions gains paperNearEnd, coverOpen, offline and a long long nvCapacity with a default of 262144. Each of these needs a way in from the command line, or only code could set them. So I add three plain flags and an --nv-capacity option. The option shows its default and is checked with CLI::Range from 0 to 1 << 40, written as long long literals to match the field's type.

The --no-status help text also has to change. Session::Answer now holds that check, so it silences the capacity and key-list replies too, not just status. "Never answer a question" says that. A test should pin that --nv-capacity accepts 0 and rejects a negative number. It should also check that each flag sets its field.